Tests that run the tool through `RunShared` (the shared-spectra setup that writes its own `run.param` and reads the result from `vemra+/`) only read the result text. They never check it against the summary JSON written beside it. The tests built on `RunExample` already confirm that the number of result records matches the summary counts, with a pair counting as two spectra but one record. The shared-run tests should get the same accounting check, so a mismatch between the result file and its summary fails those tests too.

Right now `RunExample` does two jobs inline. It reads the result file, then reads the `.summary.json` beside it, found by swapping the last four characters of the path for `.summary.json`. From the summary it regex-extracts `sequenced`, `no_peaks_after_cleaning` and `no_candidate` and adds them up. It subtracts `pairs`, because a pair is two spectra with one record. Finally it expects `ParseResults(text).records` to equal that figure. `RunShared` just returns `ReadFile` of its result, so any drift between the result and the summary in those scenarios goes unnoticed.

I'll move the read-and-verify logic into a helper that takes a path and returns the text. `RunExample` then calls it after its existence check, and `RunShared` uses it in place of the bare `ReadFile`. Copying the block into `RunShared` would also work, but that leaves two copies of the regex accounting to drift apart. The helper has to be defined above both callers.

Some edge cases need care. Every key is optional: a missing one adds nothing, and a missing `pairs` counts as 0. The summary path assumes the result name ends in a four-character extension, probably `.txt`, and that holds for both callers as long as the shared runs use the same kind of names. It still needs a check that the shared runs actually write a summary next to their result. If they don't, `ReadFile` of the JSON could fail or return an empty string. An empty summary would give an expected count of zero, and the check would then fail against any non-empty result. The existing shared-spectra tests themselves become the coverage: each one now also asserts that the record count equals the summary's record-bearing counts minus pairs, and prints the JSON on a mismatch.